The measurement-engine tests have to qualify every helper with `enginetest::`, or repeat a block of using-declarations at the top of each file. That is noisy and differs from how the prelude exposes orintest. The helpers should be usable unqualified in every engine test.

Right now this allocation test calls `enginetest::trapezoid(3)` to build its static train. It also calls `enginetest::fetch` both for the injected call and for the retry after a failure. A sibling test instead lists six using-declarations (absolute, expectCursor, fetch, Levels, Result, Session). So each file handles the namespace differently, and every new helper means updating those lists. The simplest consistent fix is to put a single `using namespace enginetest;` at the end of engine_support.h, after the namespace closes. That mirrors what the prelude does for orintest and is marked NOLINT because it is test-only. Then I strip the qualifiers here and drop the per-file using-declarations.

The catch is name collisions. An unqualified `fetch` or `trapezoid` could clash with something in the global scope or in orintest, so I still need to check that these resolve unambiguously. Behaviour must not change. The test should still accept a code of 0 or kErrEngineOutOfMemory while injection is failing, and the retry should still return 8.0.